The survey engine can only be driven the way the main window drives it. It takes a button index, reads the directory and the counting choice back out of the view, and writes every figure as a bare cell text. It also owns the exit button's caption, quits the application and titles its error message box. A second front end, such as a command-line report, cannot start a survey on a path, stop it, or get the rows as data. It also cannot tell how a run ended. I want the engine usable from any front end while the window keeps its current behaviour.

Today `SurveyEngine::cmdMain_Click` mixes two jobs. Index 0 stops a run if one is under way and otherwise calls the quit callback; index 1 starts a run unless one is already running. The run itself reads `countOption()` and, through `SurveyRun`, `directoryPath()` from the view. It sets the exit caption to 中止 and back to 終了, writes the drive as two labels, calls `InitGrid`, and fills the grid one `setCell` text at a time. A failure ends up as a message carrying the product title. None of this is survey logic, and it is why nothing but the window can use the engine.

I want the engine to take a path and a counting choice in a `run` call and a `stop` call. It should report through a sink interface that the window, a report tool and the tests' recording fake can all implement. Each row change hands over the whole row: its kind (ALL FILES, own files, sub-directory), its texts, and the measured figures. The run ends with exactly one `surveyEnded` call that says whether it completed, was stopped, failed, or could not find the drive or folder. I considered keeping `cmdMain_Click` and giving the report tool a fake view that answers `directoryPath` and `countOption`. But that would still leave quitting and Japanese captions inside the engine, and a report has no use for either. The control-side state (enabled, busy, whether the exit button currently stops) goes to a separate optional controls pointer. In the test, the same recording object serves as both sink and controls. Quitting becomes the window's own business.

The behaviour I need to keep is subtle. A stop may only arrive inside a yield, and it must never skip a write that was due. The rows reached keep their figures and are marked "+" where incomplete. `run` while a run is active is ignored. `stop` while idle must not set `flagCancel`, because a leftover cancel would otherwise leak into the next run. Closing the window mid-run used to clear `flagRunning` by hand. Now it is simply a stop, so the engine's own state bookkeeping decides when it is idle. The root row still shows the drive's size (1,000). I also want the walk's own measurement, 385 bytes, to travel beside it for machine formats. A sub-directory row like a, whose walk figure the engine never records, should carry no measured bytes.

The sink numbers rows from 0. The recording fake probably offsets them so that the existing `text(row, column)` checks on grid rows keep working; I need to confirm that when I write it. `setRowCount` now counts only the rows below the header, so the complete run asks for 4 where it used to ask for 5.

Around this, `SurveyRun` takes a run state and the sink, receives the path, and returns how it ended. `util/Version.h` drops out of it because the message title is gone. `RecordingView` becomes `RecordingSink`, and the window and any report tool need their sink implementations checked.

The tests currently trigger stops at the nth yield, which breaks whenever the fake's walk reports a different number of times. I'll anchor each stop to the log line it follows instead, and compare the full run against a log with the yields and walk reports filtered out. Separately, I'll assert that each sub-directory in both passes is directly preceded by a yield. Each test should also pin the end code: 0 for completed, 2 for failed, 3 for a drive or folder lookup failure, and the stopped state for the stop cases.